When blob detection builds its whole-video background, the log line reports how many frames were sampled and the detector description, but not how long the sampling and building took. We want that duration in the same log line, so users can see what the preparation costs on long videos.

Right now BlobsDetection::prepare records the decoder's start frame number and start time, and it sets the backgroundFramesWanted and backgroundFramesRead counters. It then gathers the sample frames, builds the background, resets the arena and marks prepared. The final qDebug line reports only samples.size() and description(). Nothing in that path measures wall-clock time, so a slow preparation gives no useful signal in the log. The frameTime and lengthMs values are video timestamps, not elapsed real time, so I can't reuse them for this.

I'll start a QElapsedTimer just before the sampling begins and report nsecsElapsed() divided by 1e9 as seconds with three decimals in the existing message. That puts the number beside the frame count. A monotonic elapsed timer is the right tool here. Wall-clock differences from QDateTime could jump if the system clock changes. Early return paths stay untimed, which is fine because they don't log success. The change is log-only, so a unit test has little to check beyond prepare still returning true.